The icon-drawing code keeps its palette as a set of file-local colour constants, and two of their names are too vague. The dark colour used for every outline pen is just called "ink", which sits awkwardly beside the separate text-line colour on the paper icons. The light blue used to fill the magnifier's lens is just called "glass", which could as easily mean a window pane. Please rename these two so each says what it colours. Every icon must still draw exactly as it does now, pixel for pixel.

Right now the anonymous namespace near the top of the file defines the palette as const QColor values. kInk, (40, 40, 48), is the 1-pixel outline pen in Outline, OpenFolder, Page, Window, Cog, ShowCurrentItem and ResetObjects. ZoomStandard also uses it, at 1.6 width, for the lens rim. kGlass, (204, 228, 250), is used in one place: it is the brush for the magnifier's circle in ZoomStandard, just before Terrain and Outline draw the tiny map inside the lens.

Neither name is wrong, but both make a reader stop. Page draws its border with kInk and then switches to kTextLine for the ruled lines, so "ink" could mean either one. "Glass" names a material, not a part of the drawing. Beside names like kTitleBar, kWindowFace or kFolderBack, which say what they colour, these two are the odd ones out. I'll call them kLineInk and kLensGlass. The first says it is the ink for lines and outlines. The second ties the fill to the magnifier lens. The values stay the same, and so does every draw call that uses them.

I could add comments next to the two definitions instead, the way kGuide has its note about the mini map's guide box. But a comment only helps at the definition. The name turns up at each p.setPen and p.setBrush call, and that is where the reader is. A wider change, like grouping the palette into a struct or scoped enum, would touch every constant and every helper for a small gain. It would also blur what should be a plain, easy-to-review rename. So I'll keep the flat list of constants and change only these two names.

There is not much that can break. Both constants sit inside an anonymous namespace within namespace scrivala, so they have internal linkage. Nothing outside this file can refer to them, and the new names cannot clash with anything elsewhere at link time. I still need to check that neither kLineInk nor kLensGlass is already defined in this file or pulled in through a header into scrivala's scope. A clash there would cause shadowing or a redefinition error. I also need to find every use. Besides the helpers I listed, there may be other icon functions further down that set the outline pen. A search for whole-word kInk and kGlass is the way to do that. It would not match kTextLine, kTitleBar or any other names that only look similar. If any use is missed, the build fails on the old name rather than silently drawing with the wrong colour. The compiler will point straight at it.

Nothing else should need to change, since the old names are not visible outside this file. The one thing to check is whether any docs or style notes mention the palette by name. If they do, they should use the new names.

For testing, the promise is that the output does not change. The best check renders every icon before and after the rename and compares the images byte for byte. The folder, page, window, cog, crate, magnifier and reset-objects icons matter most, since those are the drawings that use the renamed colours. If there is already a snapshot or golden-image test for these icons, it should pass as it is, with no updated reference images. A diff in any of them would mean a use was pointed at the wrong constant.